Each front end names the board's panel controls itself: the Win32 panel builds "Picture" plus the panel number inline, and Qt does the same in its own code. The names should come from one shared source so that every platform agrees and the Win32 window names cannot drift.

Right now the Win32 PanelWidget constructor gives its child window the title L"Picture" plus std::to_wstring(panel). It also passes the panel as the HMENU id. Qt calls setObjectName with a "Picture%1" pattern. Nothing checks that the two stay identical. The main and splash windows also hard-code their class names, and the web runtime is starting to pass names to the page. So the control name belongs in the shared windows layer, and each platform should only convert it. For panels that layer is windows::panelControlName.

In this file the only change is the window name. I include the shared header and turn the name into a wide string with toWide, the same way the caption elsewhere gets its text. The HMENU id stays the panel number and the style flags stay the same. I'd rather not keep a local L"Picture" prefix, because that is exactly the duplication I'm removing. A test should check that each panel's window name equals panelControlName(panel), widened. It should also check that the Qt object name matches.